Inside the layout document and its undo history, a layout's units are an integer flag: 0 means inches and anything else means millimetres. The flag is compared in different ways. Some places check whether it is non-zero. Others compare the raw values. `setUnits` takes a bool and turns it back into 0 or 1. This is easy to misread and leaves room for two "metric" values that don't match.

I want units handled as a named choice between English and metric everywhere the document keeps them: its state, undo steps, replay, the settings sync and the `setUnits` entry point. Behaviour should stay exactly as it is today.

Today `LayoutDocument` keeps `m_state.unitsFlag` as an int and copies it from `settings.get().unitsFlag` when it is built. `setUnits(bool metric)` returns early when `(m_state.unitsFlag != 0) == metric`. Otherwise it converts the record, stores `metric ? 1 : 0` and calls `convertSettingsUnits` with the same 0 or 1. `Snapshot`, `LayoutStep::m_units`, `record()` and `replay()` all carry that int. `record()` and `replay()` compare it with plain equality, while `takeLayout` compares only whether each side is non-zero.

The mixed comparisons are the real issue. A flag read from a file could in principle be something other than 0 or 1. If that happened, `record()` would push an undo step for a "units change" that isn't one, and `replay()` would call `convertSettingsUnits` and mark `change.units` with nothing to convert. The int also says nothing about which value is which. Readers have to know that 0 means inches.

The shared layout code now uses a `Units` enum with `English` and `Metric`, and `LayoutState`, `Settings`, `unitFactor`, `shownEntryText` and `convertSettingsUnits` all take it. So the document should carry `Units` end to end. That covers the `Snapshot` member (defaulting to `Units::English`), the pair in `LayoutStep`, `replay`'s parameter, and `setUnits` itself.

`setUnits` could keep its bool signature, as the web document still does, and convert inside. I'd rather it take `Units` directly. The guard then becomes a simple equality, and the value goes straight to `m_state.units` and into the settings lambda without a round trip. The one remaining bool is local: `convertRecord` still takes `toMetric`, so I derive `metric` from `units == Units::Metric` just for that call.

In `takeLayout` I keep the comparison by metric-ness, testing whether each side is `Units::Metric`, rather than tightening it to plain equality. With two enum values the two forms agree, so behaviour stays the same. The header needs `core/layout/layoutkinds.h` for the enum, the header comment should say "units" rather than "units flag", and the `replay` and `setUnits` declarations must match.

Callers of `setUnits` have to pass a `Units` now. That is probably the Options menu's metric toggle, which currently passes a bool, and it needs a look. So does wherever the settings file reads and writes the renamed `units` field, because old saved values have to land on the right enumerator.

Tests should pin down several things:
- Calling `setUnits` with the units already in effect does nothing and pushes no undo step.
- Switching to metric converts the record and the settings' dive values as one step.
- Undo and redo return both the units and the settings to where they were.
- Opening a file whose units differ from the settings brings the settings along, with the history reset.
- A plain text edit produces a step that leaves units alone on undo and redo.